A JSON answer from the network layer gets copied more than once on its way from the request to the caller. With large generation answers, some many megabytes, this costs memory and time. The decoded body should reach the caller without being copied again after the exchange.

Right now the requester holds the exchanged answer as a const local and passes it by const reference to NetXResponse::fromAnswer. That calls NetXBody<Json>::from, which also takes a const reference and returns answer.data by value, so the whole Json tree is deep-copied into the optional. The answer is never used after that. So the copy is wasted, and for a large body it is costly.

I'll have from take the answer as an rvalue reference and move data out. I'll also make fromAnswer take NetXAnswer by value and move it into from. The catch is that fromAnswer still needs the status code. Because the order in which a braced initialiser's elements are evaluated is easy to get wrong once the answer has been moved, I read code into a local before the move. The caller in send drops the const and moves. The null check stays the same, so an empty body still gives nullopt. Other NetXBody specialisations probably need the same signature, and that needs a look. A test should check that the code and data still arrive intact.